The settings' section and key names are typed out as string literals in several places, such as the safety header's own constants and the literals the settings dialog and main dialog use. A typo in one of them silently reads or writes the wrong entry. Each setting should have a single definition that every reader and writer uses, so the names cannot drift apart.

Today this header defines kSafetySection, kPreviewKey and kTrashKey as "safety", "preview" and "trash". The settings dialog logic pairs them in ReadString calls, and it also has its own kPurgeSection, kDeleteSection, kRecursionSection and kCustomSection. The main dialog reads "general"/"path" directly. Every caller has to repeat a section and key pair correctly, and nothing checks that a reader and a writer agree. I want one table of settings keyed by a Setting enumerator. Callers will then say Setting::Preview or Setting::Trash, and the lookup gives back the section and key.

So the three constants go away, and this header includes the settings table. The comment keeps the real meaning: two "1"/"0" switches under "safety", off unless the file says "1", so a file without the section keeps the plain behaviour. Every user of the old constants has to change as well. That includes the dialog's ReadString calls and probably the code that writes these switches on Ok(). A test should confirm that Preview and Trash still resolve to "safety"/"preview" and "safety"/"trash", and that a missing section reads as off.